When a header line is checked against the rules, the rule base records how many memo slots a line's name needs. It does not record where that name's sets begin. That position probably has to be recomputed per line. It should be kept alongside the existing counts, both for named lines and for lines whose name no rule line has.

Today each RuleName holds need, the memo slots a line of that name uses (its own sets plus those of the unnamed rule lines), and named, the count of its own sets. RuleBase also holds unnamed_need for a line whose name no rule has. None of these says at which set number the name's sets start. A caller wanting that index probably goes back to the sets table for every line. That lookup is cheap to do once at load time with kelh_sets_first.

I am adding first to RuleName and unnamed_first to RuleBase. Next to them I write comments that tie first to kelh_sets_first and say unnamed_first is the first set of the lines without a name. Other things need a look. load_rules_names has to fill both fields, using hash 0 for the unnamed case. rulebase_make_sets must copy unnamed_first across, or it stays unset. Probably a test should check that first matches kelh_sets_first for several names and for a name with no rules.